The sound manager page tests carry their own row-clicking helper for the right-hand grid, although the shared test support already clicks a record in a grid. They also split the one-down and x-down copies into two tests that each load the same second bank. The sibling GUI test files have the same kind of duplicated mouse, dialog and menu helpers and overlapping tests. I want these tests shorter and built on the shared helpers, still checking that the copies land where the user placed them and that both grids move on. That keeps the suite faster to read and cheaper to change.

Today the fixture's Choose clicks the left grid with the shared ClickRecord, but it clicks the right grid with a local ClickRow. ClickRow takes a QTableView, scrolls to column 1 of the row and clicks the centre of that cell through the viewport. It is the only reason this file includes QTableView. The right grid is a record grid just like the left one, so ClickRecord should select it in the same way. I still need to confirm that ClickRecord accepts what rightGrid returns and lands on the intended row. Once that holds, ClickRow can go.

OneDownCopiesAndMovesBothGrids and XDownCopiesCountSoundsAndLeavesTheGridsOnTheNext each call LoadManager and then run one copy. I want a single test, OneDownAndXDownCopyAndMoveBothGrids, that loads once, does the one-down copy from 10 and 100, and then chooses 20 and 104, sets the count to 3 and presses x-down. The risk in sharing state is that the first copy changes sounds the second half checks. The one-down step works around sounds 10 to 12, and the x-down step starts at 20, so they look disjoint. Choose clicks both grids again, so the selection left over from the first step should not matter. I need to read the x-down expectations closely to make sure none of them depends on an untouched bank near sound 10.

LeftGridAndSoundPageShowTheSameSound is broader than the copy buttons. It checks that the left grid and the sound page agree both ways. It also checks that a name typed into the left grid becomes the sound's name, and that one step alone pulls in QLineEdit. The one-down test also asserts editorPages().currentRecord(page::Sound). Both tests are really about the window keeping one current sound across pages, not about the manager. That is probably already pinned down by tests of the sound page or the main window. I will drop them here and the includes they alone need. Before doing that I will check that the sync between the grids and the typed name are still covered somewhere, and add them there if they are not. The merged test still asserts form.current().sound, so "the window follows the left grid" stays covered in this file.

The header comment has to change with the tests. It currently promises "the left grid kept on the sound page's sound", which will no longer be tested here. It should describe both grids moving on as the copies go down.

The same cleanup runs through the neighbouring test files. The multisample tests drop their private Dialogs queue and dialog runner for the shared answering of boxes. The undo tests use the shared Trigger, SendMouse and FindMenu helpers, and the search tests build their clicks on test::Click. I keep this file consistent with that: shared helpers only, no hand-built mouse events.

The merged test should pin down several things. After one down, leftSound is 12, managerSound is 102 and the window's current sound is 12. After x-down with a count of 3, the copied zones match, the count field still reads 3 and leftSound stops at kSounds minus 2. managerSound ends at 101, showing the grids stop where copying stopped. The execute test with its placements and its check that no error box appeared stays as it is.